The benchmark builds its synthetic client directories with a generator that lives only inside the benchmark's own source file. Any other program or test that wants the same large grouped or flat directory has to copy that code. Copies can drift apart, and then measurements and checks no longer run against the same input. I want a single shared generator that produces exactly today's output, so the benchmark's numbers stay comparable with earlier runs.

Right now the benchmark's anonymous namespace holds `generateClients(int entries, bool grouped)`. It writes a UTF-8 byte-order mark, the ";Plinket Clients v2" header line and a blank line. For a flat directory it then writes an empty Staff group, because client lines before the first header are not read. Clients come in blocks of up to 50, named PC-n, with a 10.x.y.z address taken from the bits of the index. In grouped mode each block is a Room, and every four rooms sit inside a Department. That department is closed after its fourth room or when the entries run out. `main` calls the generator once for each size and mode and feeds the bytes to the timing loop.

Nothing in it depends on benchmark state, so I can move it as it is into a small header of its own, generated_clients.h, and export it as `generatedClientsIni` with the same parameters and return type. The benchmark keeps its `Timing` struct and loop and only swaps the call. I am not rewriting it as a parameterised builder. The point is that every user gets the identical byte stream, and changing its shape would make new timings impossible to compare with old ones.

The byte-level details must survive the move unchanged: CRLF line endings, the leading mark, the closing department line on a partial last group, and the empty Staff group in flat mode. Whatever build file lists the benchmark's sources probably needs the new header added. A test on the helper should pin down that parsing its output gives exactly `entries` clients. In grouped mode it should also check that rooms hold at most 50 clients and departments at most four rooms.